The folder chooser dialog's keyboard and mouse handling has no window-level tests. Nothing checks that typing a letter in the folder list selects the entry that begins with it, that arrow keys in the drive list move to the next drive and back to the folder we left, or that each mouse-wheel notch scrolls the folder list by exactly one entry. A path on no listed drive can also leave a stale drive selected. The first time it opens, the dialog should sit centred on its owner. Test folders must be cleaned up fully, however many a test creates.

The window fixture builds a small tree under `root`: alpha with inner and gamma, and beta with b.txt. TearDown removes exactly those entries by name: it deletes beta\b.txt, then calls RemoveDirectoryA on alpha\inner, alpha\gamma, alpha, beta and root in that order. That is fine while every test leaves the tree as it found it. The wheel test I want needs a long folder list, so it creates forty subfolders, f100 to f139, under alpha\inner. RemoveDirectoryA will not remove a non-empty folder, so with the fixed list alpha\inner, alpha and root would stay behind after that test. I'll replace it with a recursive remover that walks each folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into entries that have FILE_ATTRIBUTE_DIRECTORY, deletes everything else, and removes the folder last. SHFileOperation could do the same, but it needs double-null-terminated strings and brings in the shell. Staying with the plain Win32 calls the fixture already uses keeps teardown predictable and lets any later test add files freely.

The typed-letter test focuses the folder list and posts WM_CHAR 'B'. I expect the selection to land on "beta", so the match ignores case. It then posts 'q'. Nothing begins with "bq" or with "q", so the selection must stay on beta. Finally, GetPath(0) must still be `root`, because selecting an entry is not opening it. The test ends with kStillOpen, since the dialog is never closed.

The drive-list test starts in root\alpha. It reads the next drive after State().SelectedDrive(), focuses the drive list and posts VK_DOWN. The expected path there is the drive's text, or "\\\\" for a network entry. Then it posts VK_UP and checks that the path is back at root\alpha. That works only if SelectedDrive() is right to begin with. In CDirChooserState today, Open sets selectedDrive_ to -1 and sets it again only in the network case. BuildFolderList updates selectedDrive_ only when DriveOfPath() is 0 or more. So after TakeOver of a path on no listed drive, the old drive stays selected, and that drive's remembered last folder can be overwritten with a path that is not on it. I'll have BuildFolderList always assign DriveOfPath(), allowing -1, and drop the separate selection from Open. The logic test gains a case for this: after TakeOver("Q:\\x"), SelectedDrive() is -1, and choosing C and then D still gives "C:\\data" and "D:\\Y".

One edge case: the drive test does ASSERT_LT on the next index, so it needs at least one entry after the current drive. That is probably true because of the network entry, but I should confirm how ListDrives orders drives on a machine with a single disk.

The wheel test sets the top index to 0 and sends WM_MOUSEWHEEL with deltas of -120, -360, 120, 120 and 120, recording LB_GETTOPINDEX after each message. The expected tops are 1, 2, 1, 0 and 0. This pins down three things: one entry per message, even when -360 would normally mean three notches; scrolling up after a scroll down; and a clamp at the top.

Apart from these tests, the dialog should centre itself on its owner, or on the screen's work area when there is no owner, whenever no usable remembered position exists. That means an else branch in OnInitDialog calling a small centring helper, declared alongside RememberPosition, with negative coordinates clamped to zero.